The security settings of an export still travel to the progress reporting and the source-list refresh as an untyped string-keyed dictionary. The rest of the finishing options are moving to typed records, and they should be carried as typed security options too. A misspelled key or a wrong value type should then fail at compile time instead of being silently ignored.

Right now the progress observer's outputWritten hook and resetPDFFileDataForDestURL both take a std::optional<QVariantMap> for the security settings. fillSecurityOptions on the finishing side also reads that map. The metadata, initial view and interface options now come as MetadataOverride, InitialViewOptions and InterfaceOptions from the finishing records header, so keeping security as a loose map means keys that the compiler cannot check. I switch every signature to std::optional<SecurityOptions>. Keeping the optional preserves "no security": with no value the output is written unencrypted, and the refresh probably treats it the same way. I am not adding a separate flag for that.

This header now includes finishing/FinishingRecords.h. ProgressStatus and SourceItem move from shell/ to base/, so those include paths change as well. Every override has to change in step or it will not compile: TerminalProgress, the test observer, and the other progress class. The body of resetPDFFileDataForDestURL still needs a look, because it may read fields where it used to look up keys. A test should check that a written output with given security values makes the model rows for that destination refresh with those values, and that nullopt leaves the item unencrypted.